Text and randomness helpers are scattered across unrelated headers. White-space trimming sits in the mnemonic phrase header, the UTF-8 checks sit in the error header, and OS randomness sits in the vault key header. Code that needs only one of these must pull in an unrelated module. They should live in general-purpose base headers, with unchanged behaviour.

Today the phrase module defines white_space_length and trim_white_space. These split phrases and trim addresses on a fixed set of Unicode spaces, matched as raw UTF-8 bytes. The error header declares display_text, is_valid_utf8 and utf8_sequence. The vault key module owns random_bytes, which calls getentropy in chunks of up to 256 bytes, retries on EINTR and otherwise throws RandomUnavailable. The same module holds kNonceSize and utf8_fault. The phrase code includes the vault key header only for randomness. That dependency runs the wrong way, and address trimming gets its helpers from the phrase header. I am moving the randomness into base/random.hpp and the text helpers into base/text.hpp, without changing their behaviour.

I remove the declarations and definitions here and fix the includes. The phrase source now includes the two base headers. The vault source includes base/text.hpp for utf8_fault, plus <optional>, and drops <cerrno>. It also compares the KDF name against kVaultKdf, whose definition I still need to check. The comment on new_phrase has to point to base/random.hpp. I also need to check kNonceSize and every other caller of the moved names. The existing tests should move with the functions: three-byte spaces such as U+2028 and U+202F, trimming at both ends, and the exact utf8_fault messages.